With reading aloud turned on, the first sentence the program speaks starts the speech service. That makes the program sluggish for a moment, right while the pupil is typing in an exercise. This start-up cost should be paid when the program opens instead, so the pupil's keys stay responsive.

Right now completaAmbiente builds a single shared UscitaAudio for any of suona, preparaSuoni or leggi that the caller leaves empty. The speech service is first reached on the first leggi call. Starting it forks the process, and for a short while afterwards every page the program writes is copied, each copy costing a fault. That work lands on the pupil's keystrokes.

I'm adding a preparaVoce hook to Ambiente, next to preparaSuoni. UscitaAudio::preparaVoce will hand the module an empty sentence with interrompi set, which only silences, so nothing is heard. completaAmbiente has to fill this hook from the same shared output, and the condition that creates that output must now check preparaVoce too. I'm not reusing leggi directly, because UscitaAudio::leggi skips the silencing when nothing has been said yet, so it would never reach the service.

Programma::avvia calls the hook after mostraInizio, but only when the reading preference is on. Two of the test environments get no-op versions. The test Piattaforma counts calls in vociPreparate, so a test can check that the hook runs at start exactly when reading is enabled.